The routine that writes the firmware image and then takes the drive out of update mode is full of bare numbers. Message calls pass raw indices such as 42, 44 and 15. The WRITE BUFFER mode and buffer ID, the SCSI-general OEM class and the two sense keys are each defined again as private constants, and the entry-side code carries its own copies of some of them. Nothing stops these copies from drifting apart. A reader also cannot tell which message is meant without looking up the table. Each value should have one meaningful name shared across the update code, and behaviour must stay exactly the same.

Right now transfer_image and leave_update_mode depend on a group of file-local constants: MODE_LEAVE = 5, BUFFER_MODE_BLOCK = 0xFF, OEM_SCSI_GENERAL = 0x300, SENSE_NOT_READY = 0x02 and SENSE_UNIT_ATTENTION = 0x06. Messages go through show_message with plain integers. Index 42 marks a failed image transfer, both for the up-front size and buffer check and for a failed write_image_chunk. Index 44 is printed on the console at 100% when the Intel IDE driver is running on the 9x family. Index 15 marks a failed leave command. The entry side has the same pattern: it keeps its own BUFFER_MODE_BLOCK and a MODE_ENTER, and passes 14 and 9 as message numbers. The command layer keeps its own opcodes and its own mode numbers.

The root issue is that every translation unit redefines protocol values it shares with the others. BUFFER_MODE_BLOCK already exists in two places with the same value, and only by luck. The plain 5 for leaving update mode is easy to confuse with the command layer's MODE_DOWNLOAD_AND_SAVE, which is also 5 but means something else. The message numbers only make sense next to the message table. So I want to use the project-wide names: MODE_LEAVE_UPDATE, BUFFER_MODE_BLOCK, OEM_CLASS_SCSI_GENERAL, SENSE_NOT_READY, SENSE_UNIT_ATTENTION, and MSG_NORMAL_PART_FAILED, MSG_REBOOTING and MSG_NORMAL_MODE_FAILED for the messages. Then I delete the local copies. The timing constants stay local, since only this routine uses BLOCK_LENGTH, TIMEOUT_AFTER_LEAVE_MS and the pause and settle values.

I could have just added comments beside the numbers, or kept the local constants and renamed them. Neither helps much. Comments go stale, and renamed local copies would still be duplicates waiting to diverge. The naming should also show intent: a mode called MODE_LEAVE_UPDATE reads differently from the download modes even when the numbers match. This is why I would not fold it into one generic "mode 5" constant.

The main risk is a silent value change, so every shared definition has to hold exactly the value it replaces. That means 5, 0xFF, 0x300, 0x02 and 0x06, and 42, 44 and 15 for the messages. Types need care too. The sense keys were uint32_t and are compared against key, which is taken from last_sense_code. The OEM class was int, compared against oem_code. If the shared definitions use different types, I should check for new sign-compare warnings or changed promotion. The excuse condition must keep its structure: SCSI general outside the 9x family, or an IEEE 1394 adapter reporting not-ready or unit-attention. The later branch that pauses PAUSE_AFTER_LEAVE_SCSI_GENERAL_MS and then calls test_unit_ready must still key on the same class.

Other code has to move at the same time. The shared header must be included here. The entry file, the command layer and the identification code need the same cleanup so that nobody still defines BUFFER_MODE_BLOCK or the opcodes locally. Otherwise there will be redefinition errors or quiet shadowing inside anonymous namespaces. The command layer also tightens put_buffer_fields to refuse offsets and lengths that do not fit. The leave path sends MODE_BLOCK_SIZE bytes at offset 0, which should pass easily, but that limit is worth a look.

A test should pin down the wire bytes. leave_update_mode must still send WRITE BUFFER with mode 5 and buffer ID 0xFF. The excuse rules must still swallow failures for SCSI-general on NT and for 1394 with sense keys 2 and 6, and nothing else. The message indices passed on each error path, and at the 100% line on the Intel 9x path, must be 42, 44 and 15 as before.